Ogg songs saved from the stream keep the broadcaster's own Vorbis comments, so the files carry no proper artist, title, program or date, while MP3 saves get a tag with all of these. Saved Ogg files should carry those same details, like MP3s do, so players and libraries show them.

Right now StreamBuffer records, for each chained Ogg stream, only the raw header pages as they were sent, keyed by where the stream began. oggHeadersAt returns those bytes plus an optional out-parameter for the start offset. Recorder::headerFor either prepends the pages, or adds nothing when the file starts right at the stream's beginning. Either way the station's comment packet is copied verbatim. Rewriting the comments means reaching the header packets, which the buffer already collects in takeOggPages but then throws away. So I'll keep them per stream next to the pages and the offset, and return all three together rather than adding more out-parameters.

In headerFor I rebuild the comment packet with our fields and page it again under the stream's own serial. If the file starts at the stream start, the original header pages sit in the audio range as well. So `from` has to move past them, which means headerFor takes a pointer. I'll compute the file name before that shift. When fewer than two packets are known, the current behaviour stays. A test should check the packets come through, that repaging gives back exactly those packets with valid serial and begin flags, and that a setup packet too big for one page spills over correctly.